Several CLI tests point TMPDIR at a test folder and then restore it by hand afterwards. Each copies the same save/set/restore lines. If an assertion or exception fires before the restore, the variable stays changed for later tests. Tests should get a single, reliable way to set an environment variable temporarily.

Right now each test that needs its own TMPDIR reads the old value with std::getenv and copies it into a string. It calls setenv, runs Cli, and then calls setenv or unsetenv depending on whether a value existed before. The restore is a separate statement, so any early exit skips it. The pattern is also duplicated across test files, and each of those includes cstdlib only for this. I want an RAII holder in the shared test fixtures header, behind #ifndef _WIN32 because setenv and unsetenv are POSIX. It is non-copyable, so a copy cannot restore the variable twice.

The edge case that matters is a variable that was unset before. It has to be unset again, not set to an empty string, so I keep the old value in a std::optional. I store only the name pointer, so callers must pass a string that outlives the object; literals do. In one test I scope the holder inside a lambda so TMPDIR goes back before the assertions run. The existing tests, which check that the temp folder is empty or cleaned up, already exercise this.